The command line changes channel names without saying so. On import it strips spaces around a name and turns characters the radio cannot store into "?", and the only output is the count of channels imported. On export, a name whose bytes are not valid GBK is written out changed, also without a word. Names beginning with "=" and similar characters can be taken as formulas when the CSV is opened in a spreadsheet. Every such change should be reported, per line or per channel.

Separately, kr-t27-cli should run on machines with no widget library installed. The PDF sheet must read exactly as it does today in all three languages.

Today the import already records issues per row, such as a cut name or replaced characters, but a name with stray spaces is trimmed with no note, and `ExportChannelCsv` gives back only the text. The export therefore has nowhere to say that a name could not be written as held. The CLI prints "N channel(s) imported" on standard error and prints nothing for an export. I want the export to return the text together with a list of notes. The CLI then writes each note to standard error with its usual "kr-t27-cli: " prefix and still exits 0, because the file was written. The window shows the same notes in a warning dialog.

For the CLI test I use one import file that triggers each case. " Pad " gives the line "Line 2: spaces around the name removed: \"Pad\"". The byte 0xFF gives "Line 3: characters the radio cannot store became \"?\": \"A?B\"". The third row, "'=C", is the interesting one. A leading apostrophe is the text marker a spreadsheet adds, so the import removes it and stores "=C". That is the name as meant, so no issue is reported for it. I pin the whole of standard error, not just fragments, so that this silence is checked too.

For the export, a record whose channel 1 is named "=\x81" covers both problems at once. The 0x81 byte is not valid GBK and becomes "?". The name starts with "=", so it is written as "'=?". The note must quote what was actually written, and the file must contain the row "1,'=?,446.000000,". The row-level tests elsewhere also need cases for a name that is trimmed and also carries an apostrophe, for "'-1" coming back as "-1" with no issue, and for a spreadsheet round trip over "=", "+", "-", "@", tab and carriage-return leading names.

The widget question is about painting. The sheet is probably painted through the window's page widgets today, which pulls in Qt Widgets. I plan to paint it with a plain painter onto the PDF. The risk is that some word on the sheet quietly changes: an option label, a key function, a flag that holds 2, or a Chinese name. Comparing the PDFs byte for byte would break on any shift in layout. Instead I take the text with pdftotext, drop empty lines and form feeds, mask the ISO date as DATE, and sort the lines. The layout may then move, but no word may change.

I check two records. The first is a new one. The second is an odd one that sets Sql, Tot, flags of 2, key assignments including a value its list does not offer, and a name of GBK bytes. Each runs in languages 0, 1 and 2, and the result is compared with a pinned file. One environment variable rewrites that file from the binary another one names, so I can capture the words from the current build before switching the painter. Its path has to come from the build as a compile definition, and that still needs wiring in the test CMake.

Finally, an ldd check on the built kr-t27-cli proves the goal directly: libQt6Core is linked and libQt6Widgets is not. The CLI target's link libraries must drop Widgets for this to pass. The test relies on a helper that locates built programs, and on pdftotext and ldd being present where the tests run.